The play view's bottom strip needs a hint line that appears only during a test play started from the editor. Free play and other modes should leave that strip blank, so testers get guidance and regular players see an uncluttered screen.

The stage draw code already renders the play view and its HUD, and the existing StageDrawPlay tests pin down things like the lives display. What probably does not exist yet is text drawn along the bottom edge that depends on the start mode, eSTART::TEST_PLAY versus eSTART::FREE. I want the hint to come from the start mode itself rather than a separate toggle, so a normal play can never show it by accident. Other render paths may need to learn about the mode, and that still needs a look.

The test loops over both modes with a StageHarness. It sets a fade time of 1, turns pixel capture on, loads the drawn stage, starts in the chosen mode and runs "5". It then counts pixels in rows 456 to 471, across x from 0 to 639, that differ from the reference pixel at (0, 475). A nonzero count must occur exactly when the mode is TEST_PLAY. That reference pixel has to be plain background in both modes, so the hint must stay inside the row band and leave that pixel untouched.